The alert action handlers (SMS, Nagios, CMS, custom) only work when handed a full action queue entry: they read the action's definition through the entry and write their outcome back into it. The check object also mixes its fixed rule configuration with run-time state. So a handler cannot run, or be tested, without a whole queue entry, and it is unclear which parts of a check a handler may change. Each handler should depend only on the action definition, the check's configuration, and a place to report its outcome, with the same behaviour and messages as today.

Today queue_sms_action takes ArCheck* and ActionEntry*. It builds ActionSettings from the entry and reaches the action name through entry->action. It sets entry->status to kActionDropped once the SMS is spooled directly, and it passes the entry to queue_action and action_queued. It also reaches the rule through check->ar for the log line and the DaemonContext. The only things it needs from the entry are the action definition and the status field, so the entry is a wider dependency than the handler needs.

I will change the signature to take a const Action& and an ActionStatus* out-parameter. The fixed rule data moves behind check->conf, so access becomes check->conf.ar. I could instead keep passing the entry and only tidy the field access, but then the handler could still touch queue bookkeeping, and every caller or test would still have to build an entry. The Nagios, CMS and custom handlers change the same way, so the dispatcher that calls them through a shared signature has to change too. ActionSettings, queue_action and action_queued must accept the action and the status pointer. queue_action probably used the entry to link the job it starts back to the queue, and that still needs a look.

The edge cases stay as they are. When recipients is non-empty and spool_all fails, the handler returns -1 without writing the status. On success it sets the status to dropped and returns 0. If only a gateway is set, the result goes through action_queued. If there is neither, it logs the action name at fatal level and returns -1. Tests should pin down each of these paths, and the status the caller sees after each one.